Registering the browser extension's native host trusts whatever it finds on the way to the manifest file and the host's mailbox. If another user can replace either location, registration still writes there and reports success, even though that other user, not this one, then decides what the browser runs or what the host answers. Registration should refuse such locations and say why. Any folders it creates should be private to the user, the manifest's folder included. A failure to create a folder or write the manifest should name the path and the action, not just give a bare system error.

Today `registerHost` finds the manifest location and the mailbox, creates the mailbox with `kPrivateDirectoryMode`, and creates the manifest's parent with `std::nullopt`, which means the default mode under the current umask. It then clears abandoned temporaries and calls `replaceAtomically` with `kManifestMode`. Nothing checks who controls those paths. Any `std::system_error` from the file system reaches the caller bare, with no path and no account of what was being tried.

Ownership matters for both paths. The manifest tells the browser which program to start as this user, and the mailbox is where the host gets its commands and leaves its reports. So before creating anything I test both through `untrustedLocation` and throw `UntrustedLocationError` with its result. The host's startup now refuses an untrusted mailbox with a reason, and the tabs command now skips one, so registration should make the same judgement rather than invent its own. Doing the check before `createDirectories` matters: otherwise I could create folders inside a tree someone else controls before refusing.

For the manifest's folder I am dropping the default mode. The browser reads the manifest as this same user, so nobody else needs into that folder. That folder may also be the browser's own, such as ~/.config/chromium or ~/.mozilla, which later holds its profiles. The XDG base directories convention asks 0700 of such folders. So `FileSystem::createDirectories` takes a plain `mode_t`, and the forwarding and recording test file systems follow that signature. I still need to confirm that the platform implementation applies the mode whatever the umask, and that it applies it to the missing parents it creates as well as the leaf.

For errors I am adding `PathError`, a `std::system_error` that keeps the path and builds "could not <action> <shown path>: <reason>" through `setup::shownPath`. Folder creation goes through a small local helper. It catches `filesystem_error` first and uses its `path1()` when present, because the parent that failed may not be the leaf I asked for; it falls back to the requested directory otherwise. Any other `system_error` gets the requested directory. The atomic write becomes "write" on the manifest path. The clearing of abandoned temporaries stays as it is.

Tests should show the following:
- Registration run under a loose umask through the new `Launch.umask` leaves both folders at 0700.
- The recording file system logs the numeric mode for each `mkdir` rather than "default".
- Setting `failDirectories` surfaces a `PathError` whose message names the folder.
- A failed write names the manifest.
- When the manifest's folder or the mailbox sits in a location that `untrustedLocation` flags, for example one owned by another user (which `Launch.user` can arrange), registration throws `UntrustedLocationError` and creates and writes nothing.